Checking a large batch of sound files before an import can take a long time, and the progress window offers no way to stop it. The user has to wait until every file has been probed. Cancelling the check should be possible. When it is cancelled, the files already found to be audio should still go into the group or the total list. The user should then be told plainly that the import was cancelled and how many sounds it actually brought in, so they know what landed and what still needs importing.

Today `addFileToGroupList` asks `audioItemsOf` for the group's audio items and returns at once if there are none. Otherwise it adds them to the group tree in mode 3 or to the total list in mode 4. Both `addToGroupTree` and `addToTotalList` return nothing. The caller never learns how many sounds actually went in, and there is nothing to learn from the check except the list of audio items.

The probing in `audioFilesOf` is gaining a Cancel button on its progress dialog and an optional `canceled` out-parameter. On cancel it keeps only the files found to be audio so far, shows no warning, and sets the flag. This file has to carry that flag from `addFileToGroupList` through `audioItemsOf` into `audioFilesOf`. It also has to tell the user afterwards. I give `audioItemsOf` a `bool *canceled` parameter, defaulting to nullptr in the header so other callers keep compiling, and pass it straight through.

The early return is the part that has to go. If the user cancels before any file was judged to be audio, `items` is empty, and the present code would return silently. The user would then see no reply to their cancel at all. So I drop the return and guard each branch with `!items.isEmpty()` instead. After both branches, if `canceled` is set, `tellCanceledImport(added)` runs. Keeping the emptiness check inside the branch conditions also keeps the `editstep::Recorder::Scope` from being opened when nothing is added. An empty undo step would otherwise be recorded, or a pad pause would be set up, for nothing.

For the count I have the two adders return how many sounds they really added, rather than using `items.size()`. `addToTotalList` leaves out a file from the pad's sound folder, a file that is already listed, and sounds past the last number. Reporting the size of the input would overstate the import. So it gets an `added` counter that is bumped only after `m_library.addSound` is called for an item, and it returns that counter at the end. `addToGroupTree` returns `sounds.size()`, which is what it put under the group. In mode 4 the return value is taken before `m_soundLists->getRightSoundList()`, and that refresh stays as it was. The renamed-sounds notice and the `padAddsQueued` signal keep their place before the return.

There are some edge cases. A cancel that comes after every file was already probed still sets the flag, so the box appears with the full count. That seems right, because the user did press Cancel. When there is no cancel, `canceled` stays false, no box appears, and the flow matches today's apart from the restructured conditions. `audioFilesOf` resets `*canceled` to false itself, and I also start the local at false, so a stale value cannot trigger the box. The wording of the box lives in `tellCanceledImport`, and I still need to check that it reads sensibly for zero.

A test should pin down several things. Cancelling partway imports only the files found to be audio before the cancel, and reports that exact number. Cancelling with no audio found shows the box with zero and records no undo step. In mode 4 the reported count excludes files skipped as already listed or belonging to the pad folder. An import that is not cancelled shows no such box and adds the same sounds as before.